The restore command opens its file chooser titled "Choisir le répertoire de destination", the backup's destination prompt, which misleads the user. Restore should ask them to choose the backup to restore. It should also open in the folder where the last backup was written, so the user does not have to browse back to it.

Today askFolder passes DestinationTitle whatever folderMode is, so restore (folderMode false) shows the backup's destination wording. The fix for the title is to pick a restore title when folderMode is false. The catch is memory: FolderChooser::MemoryKey builds the remembered-folder key from mode, pattern and title. With the same title, backup and restore already differ by mode ("dossier " versus "fichier "), so they never shared a folder. A separate title keeps them apart as well. I want a restore to open where the last backup was written.

Rather than special-casing the key, I'll add a memory field to ChooserRequest. When it is set, it becomes the key and replaces the mode/pattern/title one. Backup and restore both pass "sauvegarde". Every other caller and aggregate initialiser gets an explicit empty value, including the export-style choose helper and the chooser tests. Those callers keep their old keys.

Tests should expect the new restore chooser title in the backup/restore scenarios. They should also check that two requests naming the same memory share a folder even when their mode and title differ.